The test helper that builds FIGR and PLAY level records only lets a test set a small part of the decoded layout. It writes the holder, hand name, velocity, enemy/motion/AI task words, teeter flag, avoid slots, foot value and the PLAY tail as zeros. It also always writes all four tail markers correctly. Tests need to set each of these fields and to break any single marker, so they can check that the record parser reads every field at the right offset and rejects any marker written the wrong way round.

At present, FigrRecord carries the type, position, flags, instance, locals, matrix, motion, trigger bytes, AI name, zCap, view cams, aiOff and a bare avoidCount. figrRecord writes the same 0x75F9 constant at 191, 210, 244 + L and q + 56. For a player it only resizes to q + 87, so the PLAY tail stays zero. The avoid slots themselves are never written, only their count. A test therefore cannot place a known value in any of those fields, and it cannot reverse a marker other than by hand-swapping bytes in a finished buffer. That works at the fixed offsets but is awkward at 244 + L and q + 56.

I'll add fields for holder (22), hand (24, nine bytes), velocity (58), enemy, motionTask and aiTask (202, 204, 206), teeter as an s32 at 213, foot at q + 36, and hookTask, playerClock and playerTarget at q + 79, q + 81 and q + 85. Avoid becomes a vector of waypoint/radius pairs written from q + 4. Only eight slots are written, because eight fill the space up to foot at q + 36. The stored count defaults to the vector size, but it stays overridable as an optional so tests can still write a count that disagrees with the slots. For markers, a counting lambda writes each marker in turn, and an optional index picks the one to write as 0xF975. An index of 4 or more, or none, leaves every marker correct.

The parser test should build each reversed variant with a one-byte trigger, which makes the record 357 bytes. It should expect rejection for markers 0 through 3 and acceptance for index 4. That proves the helper's offsets are correct and that the parser checks all four markers. I'll also add an ITEM case one byte too long.